The test run loop has two problems. When it purges dead handlers and timers, it can release the wrong objects, or the same object twice, instead of exactly the ones being dropped. Tests also cannot ask whether a timer with a given interval is registered. They only get the interval of the first fast timer, which is ambiguous once several timers are live.

Purge uses std::remove_if and then calls release() on every entry from the returned end to the container's end. remove_if makes no promise about what those tail elements hold: they are moved-from leftovers, not the removed entries. So the objects being released may be ones still in use, may be released twice, and the dropped ones may leak. I want std::stable_partition with the inverted predicate (keep entries that are live or whose last call is not done). That puts exactly the dropped entries past the boundary, so I can release them and then erase them. The stable variant keeps the surviving entries in their registration order, which matters because the loop presumably calls them in that order.

FastTimerInterval returns the interval of the first live timer under 20 ms, or 0. With more than one timer that answer depends on registration order, and it cannot confirm a timer at 20 ms or more. I am replacing it with HasTimer(ms), which checks whether any live timer has exactly that interval. Callers of FastTimerInterval in the header and in the tests need to switch to it. A test should check that HasTimer turns false once a timer is unregistered. It should also check that Purge releases each dropped object exactly once and never touches live or in-flight entries.